The design-table module uses "spec" names for things that are really designer values: ControlSpec, controlSpecs(), findControlSpec and the control_specs header. Those names read like a specification and do not match how the window code speaks of applying a design. Rename them so the code says what they are. Move the recording drawing test helper into the test support area, out of the graph code.

Today the main window test includes app/control_specs.h and graph/recording_drawing.h. It walks controlSpecs() and checks three things: the table holds 54 entries, every entry has a built widget and an entry in kExpected, and each entry's creation number equals its index plus one. Window1 already calls the per-control step applyDesign and throws "no design values for control" when a lookup fails, so "design" is the word the code uses for these values. "Spec" is the odd one out. The plan is to rename the struct to ControlDesign, the accessor to controlTable(), the lookup to findControlDesign, and the header to control_table.h. A shim header that keeps the old names would leave two vocabularies in place, so I rename everything in one step.

Other things have to follow. The main_window header's forward declaration and its Placed member change, and Placed::spec becomes design. makeControl, parentFor and applyDesign move to the new names. The control table test class and its moc include get renamed. The recording drawing helper moves under tests/support. Drawing now lives under draw/, so the main window header's include needs updating. The build lists probably need the moved files added and still need a look. The behaviour checks stay the same: 54 entries, every control built, and creation order matching the table order.